When a reply frame is cut off by one try's deadline, the unfinished bytes carry over into the next try and get scanned together with what arrives after the request is resent. That can corrupt or hide the real answer to the retry. Each try should read its reply cleanly. When no answer comes, the "line was garbled" indication must still be right: the leftover end of a cut-off frame must not count as noise.

Today `Exchange` builds one `FrameScanner` and one pair of `heard`/`inFrames` counters before the retry loop and keeps them for every try. The idea was that a frame cut by one deadline would be completed in the next try. But between tries we write the request again, and the device probably starts a fresh reply. The stale partial frame then sits in front of the new bytes, and the scanner has to resync across that junk. The counters also mix all tries, so the final garbled check `heard > inFrames + scanner.Pending()` only reflects the combined total. So I move the scanner and both counters inside the loop, giving each try a clean start.

Resetting the scanner creates a new problem. The rest of a cut frame now reaches a fresh scanner as bytes that belong to no frame, and that would wrongly set garbled. I track whether the previous try ended with nothing pending (`scanner.Pending() == 0`). A try's dropped bytes count as garbled only when that try began on a frame boundary. The first try always does. I OR the flag across tries, so noise seen early is not lost when a later try is silent. A try that began mid-frame is excused as a whole, which is coarse but leans toward not calling the line garbled. Tests should cover three cases. A frame cut by the deadline, followed by a full reply on the next try, must give `Answered`. Only the tail of a cut frame followed by silence must give `NoAnswer` with garbled false. Real noise on the first try followed by silence must give garbled true.